The Edit menu does almost nothing today. Its commands are left disabled because nothing answers them: deleting the selected elements, the select commands, and undo and redo. Double-clicking a track header in the grid does not open the track's settings. Users expect these basic editing operations in a mixer, and each destructive edit should leave one undo step that restores the mix exactly. The "not enough memory for undo" question that inserting a sound asks should behave the same way for every edit, including a mix with no elements yet.

Right now the application wires a command handler for files and one for options to the router, and `enableImplementedCommands` marks an action implemented if `files_->handles` or `options_->handles` accepts it. The router's edit signal has no listener, so those menu items stay greyed out. Inserting a sound does its own undo setup inline. It calls `trvPrepareUndo`, and only when that returns `err_memory` does it ask the `not_enough_undo_memory` yes/no question. Any other failure code is ignored.

I want one owner for the Edit commands, built in `start` next to the file and option handlers. I'll connect it to `CommandRouter::edit` and count it in the implemented check, so the actions enable themselves the same way. The element-level work goes in a core module: reading the element table, counting the selection, the select variants, and deleting the selected elements that are not locked. The undo preparation also moves there as `take_undo_point`, which returns taken, empty_mix or declined. An empty mix is its own case because the engine reports `err_no_element` when there is nothing to snapshot. A failed change then has to roll back by deleting what was added instead of calling undo. Having insert use the same helper removes the inline check and keeps the behaviour consistent. I'd rather do that than copy the memory question into every edit command.

The grid view already emits `headerClicked`. I'll have it turn a header double-click into `trackDialogRequested` and connect that to the edit handler's `editTrack`. That keeps the pane free of dialog and engine code, the way file commands are kept out of the window. Both the header and the members need the new class declared.

Edge cases are deleting with nothing selected, which should show the no-elements message and change nothing, and a selection that includes locked elements, which must survive the delete. Selecting between the locators should work whichever locator is on the left. Elements whose track falls outside the grid should be ignored. The tests should run each command on a small mix with a locked element. They should check the starts and the selection afterwards, and the questions asked along the way. They should also check that one Undo brings the table back byte for byte and Redo repeats the change. The track dialog tests should cover a header double-click and reject levels out of range.